Loading an object file can change memory images or state before we know the file is usable. Each reader opens its file on its own, and a missing file, an empty file, or a binary address with no room for it is found at different points by different readers. Every load (Intel HEX, S-record, binary) should first read the whole file and make the same checks, and change nothing if any check fails. The tests that check files written by outside tools load correctly must keep passing through the path a real load takes.

Today the interop test hands a file name to `LoadHexFile` and `LoadSRecFile`, and each opens and reads the file itself. For the binary case it calls `ReadBinaryFileSum` with a span, a limit and a sum, and compares the returned count with the span size. The readers are changing so a load reads the file once, checks it, and only then passes the content on. After that, `LoadHexFile` and `LoadSRecFile` take the file's text instead of a name, and placing a binary becomes a separate step. The test no longer compiles against that and has to follow.

For the HEX and S-record cases the fix is small. I read the file into a string with `ReadText` and pass that text, both in `LoadWithMainAt` and in `LargeS37WithS6CountRecord`. The expectations stay as they are: status `Read`, no prompt boxes, and the lowest, highest and sum values.

For the binary case I could keep calling `ReadBinaryFileSum`, since that function still exists. But then the test would check a path the loader no longer uses. I want it to go through the real steps instead: `ReadFileContent(binary, copy.size())` capped at the room, then `StoreBinaryAt` at `low` into the place `{low, high, copy}`, expecting `TBinaryLoadStatus::Read`. At that address the index is 0 and the room is the whole span. So a file exactly `high - low + 1` bytes long must keep its last byte, and I now assert `last == high` alongside the byte-for-byte comparison and the sum.

The missing-file and empty-file cases no longer belong to the S-record reader, because the caller checks for them before any reader runs. That S-record test therefore goes away, and other reader tests probably need the same change from names to text; they still need a look. The benchmark-style `Load` helper elsewhere also switches to reading first and then loading from memory. What the tests must pin down is that tool output produces the same image, range and sum when it comes in as content rather than through the readers opening the file themselves.